The back-projection benchmark only measures the double-precision reconstruction engine. A single-precision engine now exists, and the reconstruction worker can run either one depending on the processing parameters. The benchmark cannot say whether the float engine is worth choosing. For each size N and each kernel the processor supports, it should time prepare, filter and back-projection for both engines. It should report the float-to-double speed ratio of the tiled back-projection, and how far the float slice strays from the double slice as a fraction of the double slice's value range. Without this, there is no basis for picking single precision.

Today measure(int n) builds a random sinogram of n × 1.5n values. It prepares one FbpCore, filters every row with filterScaling, and prints prepare and filter times on the line that names N and R. Then, for each kernel (portable, avx2) that setKernel accepts, it clears the result and times a per-row back-projection and a tiled backProjectAll over the whole region. It reports both times and the updates per second, where updates are pixels inside the circle times rows. Only the double engine is ever exercised.

The need comes from the new single-precision engine, FbpCoreF, which CtCalc2 now keeps next to FbpCore and picks through p.singlePrecision. Someone choosing that flag has two questions: does float actually make back-projection faster on this machine, and does it cost visible accuracy? The benchmark is the natural place to answer both on the same data.

Both engines are driven by the same calls: prepare, setFilter, filterScaling, setKernel, clearResult, backProjectAll. CtCalc2's runFbp already relies on this by being a template over the core type. So I pull the timing body into a template measureEngine(Core&, precision, sinogram, n, rows) and call it once per engine, rather than copying the loop. I also move the kernel/name pairs into one constexpr array, Kernels. The timing loop and the comparison loop then walk the same list.

The function returns a map from kernel to tiled updates per second, filled only for kernels the core accepted. The ratio is printed only when both maps hold the kernel, which covers a machine without AVX2 and the unlikely case of one engine refusing a kernel the other accepts. The output changes shape. N and R move to a header line, and each prepare/filter and back-projection line gains a precision tag.

For accuracy I compare the results the two engines are left holding. Each core's result comes from its last accepted kernel, since clearResult runs before every kernel's pass. Both engines see the same kernel list on the same machine, so the last accepted kernel probably matches. I read exact.result() and single.resultAsDoubles(), take the largest absolute difference, and divide by the double slice's max minus min from minmax_element. A relative figure matters more than an absolute one, because the scale depends on the 1/(n·rows) factor.

There are a few edge cases. The range could be zero only for a constant slice, which the random sinogram won't produce. The element-wise loop assumes both results have the same size. Each engine now keeps its own buffers, so the two engines coexist in memory; at N = 2048 that roughly adds the float engine's footprint. A test, or just reading the output, should confirm the following: the float/double line appears only for kernels both engines accept, the deviation is small, and the double timings keep their old meaning.